Two problems show up in the weather fetch. First, a station code is passed to the FTP server exactly as typed. A code containing a line break, a space, a control character or a "/" can end the retrieve command early or reach outside the station directory. Such a run should fail before it connects, with an error that names the code and shows its control characters readably. Second, when the command-line tool's watchdog cuts a run, the tool tears down its loop and controller at once. The abandoned worker must never call into that loop afterwards.

Today `TGetWeatherThread::Run` keeps a raw `Scheduler* scheduler`, and `OnMainThread` calls `scheduler->CallOnMainThread` whenever the run is not yet abandoned. The `abandoned` flag is checked only before and inside the call, and the pointer itself can dangle. In the command-line tool, the watchdog ends the run and the `LoopScheduler` and `TMainController` are destroyed right away. The worker may still be unwinding at that point, and it would then post into freed memory. The `shared_ptr` on `Run` protects the run's own state, but it does nothing for the scheduler. So I take a `MainThreadCall` from `scheduler.MainThreadCaller()` when the run is constructed. That call object outlives the loop and returns false once the loop has gone, so the worker needs no lifetime promise from its caller. A separate `Deliver` helper wraps `finished` plus `delivered = true` so an early exit can reuse it.

For the station codes, `Body` currently sends each code straight into a RETR. I want a check that runs before `Notify(Connecting)`, so nothing reaches the server at all. A code is acceptable when it is non-empty and has no byte at or below space, no 0x7F and no "/". Empty entries stand for unused slots, so the loop skips them rather than failing the run. The message escapes bytes below space and 0x7F as \xHH in uppercase hex. That way a CR LF appears in the log as literal text, not as a line break. I put the predicate and the message function in the header next to `TrimStationText` so both the tests and other callers can use them.

The check fails the run through the normal outcome path, with `Failed` set and `ErrorMessage` filled in, instead of throwing. The controller then reports it like any other failure, and the command-line tool probably needs a look so it exits with its usage code for such an argument.

The tests need to pin down several things. A controller run with a CRLF-laden code logs one level-2 error with the escaped text, sets `ConnectionFailed`, leaves `METAR[0]` empty, and sends no commands to the server. The predicate accepts "EHAM", "K1J2", "9999" and "EH.AM", and rejects the empty string, an inner space, a tab, a trailing CRLF, 0x7F and "../EHAM". The lifetime test repeats 300 rounds against a server that goes silent after CWD, with a heap-allocated loop and a watchdog of 0–2 ms, resetting the controller and loop each round. The sanitizers should catch any late call into the gone loop.